In a 3-D view turned so that the high-low band's points are drawn from the last one back to the first, the band comes out wrong. A stretch takes the colour and null checks of the wrong neighbouring point, the first point's stretch reads a value before index 0, and the closing vertical line is tied to the wrong end. Clicking the band in such views, or in a view that shows it nearly edge-on, often finds nothing. Each stretch should take the colour of the point on its left in every view, and a click on any drawn part of the band should find it.

DrawValue assumes the drawing always runs forward. For every point after the first one drawn, it treats valueIndex - 1 as the neighbour. It takes that point's colour, checks it for null, fills the quad from FPrevious to the current pixels, and draws FPrevious's vertical line, plus the current point's own line when valueIndex equals LastDrawnIndex. When the view is turned and DrawsValuesForward() is false, FPrevious actually holds the point at valueIndex + 1. The stretch then gets the colour of the point to the left of both its ends. At index 0 the code reads index -1. The vertical lines end up on the wrong points.

My fix keeps the geometry in left-to-right terms whatever order the drawing runs in. I'll add a DrawStretch(left, leftPixels, right, rightPixels) helper. DrawValue calls it with (valueIndex - 1, FPrevious, valueIndex, current) when drawing forward, and with (valueIndex, current, valueIndex + 1, FPrevious) otherwise. Inside it, the colour is always ValueColor(left), and both ends are null-checked by index. The left point's vertical line is drawn, and the right end's own line is added when right is LastInView, which is the rightmost point in either order. LastDrawnIndex would point at the wrong end when drawing backwards. DrawBand currently reads FPrevious for the quad's left edge, so it has to take the left pixels as a parameter. That also means changing the header declaration and its comment. I prefer this to flipping FPrevious or drawing the quad mirrored, because the colour, the null checks and the lines then follow a single rule.

ValueIndexAt only uses PointInPolygon on the projected quad. That test leaves the polygon's right edge out. A stretch seen almost edge-on in a perspective view has next to no inside, so clicks on what is visibly drawn miss. I'll also accept clicks that lie on the projected high edge or low edge with IsPointOnLinePoints. When the pen is visible and the point isn't null, a click on the point's own projected vertical line counts too and returns i. Clicks inside a stretch still return i, the right end's index, as before.

There are edge cases to watch. With a single visible point, no stretch is drawn at all. A null at either end suppresses the fill, and a null left point also suppresses that point's line. The final vertical line must appear exactly once, on the rightmost point, in both drawing orders. Nothing may read outside the value range.

The test should switch on 3-D with perspective and a solid high brush, and give the three points red, lime and yellow. It should cover several rotation and elevation pairs: turned views, one that shows the band nearly edge-on, and one seen from below. For each, it should check that the filled polygons use exactly red and lime, the colours of the points leaving each stretch. It should then click points on the drawn parts (inside each stretch, and the ends and middles of its edges) and expect ValueIndexAt not to return -1.